The reply body is written through a buffered stdio stream. So what writeOut reports as written may still sit in a buffer, and a full disk only shows up later at close. Reply bodies should go straight to the file, so a short write means the bytes really did not reach it.

Right now openOut does an fopen with "wb" and hands back a void*. writeOut calls fwrite and closeOut calls fclose. The count from fwrite only says the bytes reached the stdio buffer. storeBody treats a short count as "the reply cannot be stored", but that check means little while the real write failure is put off until fclose. I am moving the output side to plain descriptors, which matches how the input side already uses int fds: open with O_WRONLY|O_CREAT|O_TRUNC, write, close. The field becomes int outfd with -1 for closed. setUpReceive, setStatePointers and OnSocketRead have to test for < 0 instead of null. writeOut with len 0 should skip the syscall, and a negative return from write maps to 0.

In this test platform's State, the comments on failCloseAt and openOutputs still talk about streams and buffered bytes. They should now describe files. A close failure still matters, because some file systems report write errors at close. A test should pin down three things: a short write at failWriteAt ends the exchange with RESULT_NO_OUTPUT, a failing closeOut is reported as lost output, and openOutputs returns to zero afterwards.